Every version step of the upgrade (5.5.3, 5.5.4, 5.5.7 and probably others) repeats the same start and finish log and status messages around its own work. The steps should share one framing, so the wording stays identical everywhere and a new step only has to describe its own changes.

Right now v557 logs "Begynner oppdatering til versjon " plus Versjon and then shows "Finner oppdateringer for versjon " plus Versjon with b.mld at 360. It then calls enTimeradPerDag and builds the "fullført" text, which goes to both b.mld and b.logg. v553 and v554 carry the same five lines of framing, and only the work in the middle differs. I want to pull that framing into a helper, programSteg(b, Versjon, body), taking the body as a lambda that captures by reference. A lambda fits better than a begin/end pair of calls, because one call can't be left without its partner. The steps keep their locals inside the body, like SendteRader in v554.

The helper goes in its own header, which each step file includes, and each step's body moves into the lambda unchanged. The other version steps probably follow the same pattern and still need a look. A test should pin down the order: start log, start message, body, then the finished message and log, with the same strings and the 360 value as today.